The mapping file can declare indexes on an entity, but the database never gets them. Lookups such as study records by course_id scan the whole table. New databases should come with their declared indexes. Databases made by an earlier release should gain any missing ones at the next launch, and nothing should be lost in doing so.

Today createDatabase loops over mappers_, skips result-map-only entities and creates each table, treating a failure as a contract fault. Nothing there looks at the entity's indexes. The mapping loader is getting checkIndex, which makes sure each index name is lower case, digits and underscores, and splits its columns into columnNames that must be the entity's own columns. SqlBuilder::createIndex then builds a "CREATE INDEX IF NOT EXISTS" statement from them. What remains here is to run those statements.

I'll put the loop over entities and indexes into one forEachIndex helper so both callers skip result-map-only entities in the same way. createDatabase creates the indexes right after the tables and throws on a failure, as it does for tables. Existing databases need a separate createIndexes. Because of IF NOT EXISTS it can safely run on every launch, and InitService calls it once the file is known to exist. It returns false if any index fails, but it still tries the rest, so one bad index doesn't block the others.

Tests should check that a new database has study_record_course and that the query plan uses it. After dropping the index, createIndexes run twice should restore it and succeed both times. A relaunch should also recreate indexes that were dropped.